The replay speed is currently inferred from which speed button the button group reports as checked, keyed by numeric ids that must line up with the speed values. Each speed button should plainly stand for its own speed, and the chosen speed should hold however the button gets checked: mouse, keyboard or an accessibility tool.

Right now `PlaySpeed()` asks `SpeedGroup` for its `checkedId()`. It accepts the id only if it lies between `PlaybackSpeed::One` and `PlaybackSpeed::AsDrawn`, and otherwise, or when the group is null, it falls back to `One`. So the meaning of each button lives in the id it was registered under. A wrong or missing id quietly becomes `One`, and nothing ties a button's name to its speed. I would rather keep the speed as window state and have each button set it when it becomes checked. Then `PlaySpeed()` can be a plain inline read in the header, and this file no longer needs `QButtonGroup`.

The buttons need wiring to that state, probably on `toggled`, reacting only when the button becomes checked. That way a programmatic `setChecked` also counts, and the sibling that turns unchecked does not overwrite the speed. The speed should start at `One`. Whether a speed change during play has to reach the running timer still needs a look. A test should enter play mode, expect `One`, click each speed button in turn and check both the speed and the checked state. It should then call `setChecked` on the four-times button and expect `Four`, with the one-times button unchecked.